Compile ISO always writes images with a default volume label, comment and ids, and the window gives no way to choose them. I'd like a "Volume label..." command, kept out of the button strip, that sets these fields for every later compile. It should reject bad input with a reason and let me fix it.

Right now WindowController::StartCompile builds its CompileRequest from the folder, the chosen image and ids_, and nothing sets request.label. Every image therefore gets default label fields, and the window has nowhere to keep a choice between compiles. I will add a LabelFields member, label_, to the controller and copy it into each request. The new VolumeLabelClicked then asks through services_.dialogs->EditLabelFields, starting from TypedLabelFieldsOf(label_). It parses the answer with LabelFieldsOf. On success it stores the result. On failure it asks again, showing the typed answer and the failure text. A cancel returns and leaves label_ as it was. A ChosenLabelFields accessor lets the windows read the current fields.

Both front ends need a way in. Win32 gets an Options menu with kVolumeLabelCommand. Qt gets an Options menu action on Ctrl+L, also in the context menu, so the strip keeps its size and tab order. The test should check several things. A malformed id, and then an over-long label, each bring the dialog back with its reason. A cancel keeps the stored fields, and the next dialog shows them in normalized form. Two compiles in a row both carry the label, comment, volume id and root id at their byte offsets.